Jobs can only be listed for one named printer, so there is no way to ask the scheduler for the pending jobs of every queue at once. The job query should work for any destination URI, including all queues together, and callers still need to learn why a query failed.

Right now listPrinterJobs builds the IPP_OP_GET_JOBS request itself. It asks for not-completed jobs with a fixed attribute list, walks the job groups into PrintJobRecord values and keeps only those with a positive id. All of that is tied to a printer name that has already passed isValidPrinterName. To cover every queue, the same request has to go to ipp://localhost/, and I don't want a second copy of that parsing loop. So I'm moving the query into a cups-level readJobs. It takes a connection, a URI and an error out-parameter, and returns nullopt when the reply fails. The optional keeps "the scheduler did not answer" apart from "no jobs".

listPrinterJobs then shrinks to the name check, destinationUri and the call. An invalid name still reports kInvalidPrinterName, and a failure still yields an empty vector. readJobs has to set the error on success too, because the caller no longer writes kSuccess itself. Tests should pin down jobs across several queues through the all-queues URI, an invalid name, and the error reported when the scheduler is unreachable.